The fast narrowing row conversions, from 32- and 24-bit pixels down to the two 2-byte formats, are moving to a wider path that takes sixteen pixels a step, then eight, and finishes pixel by pixel. Today's tests compare results with the model, but they do not sweep short widths, every step-and-tail mix or misaligned buffers. They also would not notice a read or write just past the row. I want every narrowing pair checked at each small width and alignment, in buffers that end exactly where the row ends. Black-adjacent pixels must keep obeying the never-zero rule.

The old fast form covered only 32 to 16 bits. Under SSE2 it converted eight pixels a step, packed signed words and patched any result that came out 0 from a nonzero source up to 1. A scalar loop handled the rest. The new code generalises this. PlaceFour places red, green and blue for either 15 or 16 output bits. An eight-pixel loader uses loads that end at the eighth pixel's last byte, so 24-bit sources can share the path. Each source now has three stages: sixteen pixels a step, then eight, then one at a time. Every boundary between those stages is a place where an off-by-one, a dropped tail pixel or a load past the end could hide. The existing model test does not aim at any of them.

So I want a test that sweeps widths 0 through 67, enough to reach several sixteen-pixel blocks plus every remainder. It should cover all four source offsets against all four destination offsets, for the pairs kBytes/kBits index as {4,2}, {4,1}, {3,2} and {3,1}. Each input and output buffer is a vector sized to exactly offset plus row, so a sanitizer reports any access past the end. The prefix before the destination row is filled with a sentinel and checked, to catch writes before the row.

Random pixels alone rarely reduce to 0, so about one in eight is drawn from a small table that includes 0, 1 and 0x070307. Those values exercise the never-zero correction in both the vector and scalar stages. Values are masked to 24 bits for 3-byte sources. For 32-bit sources, byte 3 is left random, since the never-zero rule looks at it. Every output pixel is compared against Model.